When presets are ticked, each source file produces extra outputs, one per ticked preset, beside its thumbnail. The closing box of a run ignores these outputs today. It says nothing about how many were written, and a preset's output that fails to be written goes unreported. The box should count every output when there is more than one per file. It should say how many were written, or how many could not be written among how many in all, and list each failed preset output with its source, preset and reason.

Today OutcomeMessage builds the box from RunReport. It gives file failures (each as path — reason in the details), renamed and kept files, and whether the run was stopped after N of M files. AddToReport folds one file's FileResult into the report: its failure, its rename, the results folder and what was kept. Nothing counts outputs, and preset outputs have no entry point into the report. A failed WebP or JPEG preset output is therefore lost silently.

I give the report an outputs-per-file count, defaulting to one, plus a written counter and a separate list of output failures. AddToReport counts a Converted thumbnail. A new AddPresetOutputToReport judges each preset output the same way a thumbnail is judged. It is called after the file's own result, in preset order. It tags the failure path as "source (preset)" so the details line reads source (preset) — reason, and it appends renamed and kept entries. I keep preset failures out of report.failures so the per-file failure count still means files. The extra sentence appears only when outputs_per_file is above one, so a run with no presets reads as before.

The total is reached files times outputs_per_file when the run stopped, otherwise all files times outputs_per_file. A file that fails before conversion writes none of its outputs, so it counts as not written, and that is intended. When anything is not written, the icon becomes Exclamation and the text says "%n of %1 outputs could not be written." Otherwise it says "%n outputs were written." The counts stay plain ints so lupdate sees them. Tests should cover three cases: a run with all outputs written, a stopped run counting only reached files, and a preset failure showing up with its "(preset)" suffix and the warning icon.